The re-organise job hands the organise screen its errors as finished English sentences. It builds the "folder contains the library" message itself. The model should report what went wrong as plain data: the kind of problem plus the relevant folder, library or system text. The screen then words it, so the wording lives in one place and can be tested on its own. A refused layout change needs the same treatment.

Right now ReorganizeJob stores its error as an optional std::string. nestedProblem builds the sentence in place, curly quotes and all, from folder.string() and library.name. The "choose at least one source folder" message and the blocked-by-another-job message are probably built the same way elsewhere. That ties the model to the screen's wording, and tests end up comparing prose they can't easily derive. I'll define a ReorganizeProblem record in the shared records header. It has a Kind (noInput, folderHoldsLibrary, blocked, failed) and detail, path and library strings that default to empty. Defaulted equality lets tests compare records. For a layout change refused because a running import, backup or re-organise uses the libraries, an enum is enough, since there is only one reason.

OrganizeTexts::problem then maps each kind to its sentence. blocked and failed pass detail through, and an empty detail becomes "unknown error". The job's setError and nestedProblem switch to the new type. Test helpers need a shown() that renders whichever error type a model exposes, and existing assertions that compare against registry().error() should go through it. The text tests should use a path and library name containing %1 and %2 to pin down QString::arg substitution, and should cover the empty-detail fallback.